The gyro driver's handling of the interrupt GPIO number from the device tree has no test at its lower boundary. A value of 0 should refuse the load, and 1 should work with the GPIO and IRQ acquired and later released. That edge should be pinned so it cannot drift unnoticed.

The existing tests cover wrong chips and general load-failure cleanup, but not the boundary of the "irq-gpio" property. As I read the probe, it treats a value that is not above 0 the same as a missing property: it logs "'irq-gpio' not found" and returns -EINVAL. I want a test that holds both sides of that comparison, 0 and 1, so an off-by-one change from "> 0" to ">= 0" would be caught. I test this at the test level rather than only through the general failure table, because the exact value matters here.

For 0, the test checks that load fails with -EINVAL, that the message is logged at level 3, and that GPIO 0 is never requested. I clear the log, then set 1. Load should succeed, the GPIO should carry the "gyro irq" label, and the IRQ from gpio_to_irq(1) should be requested. After unload, GPIO 1 should be free again, which shows the cleanup works.